The instruction store's generated constants are built in full when each assembly begins and kept as one string per language, even though most runs never ask for them. For a long program this wastes time and memory. It is also probably wrong when a name is defined twice: the assembler reports that fault, but the VHDL and Verilog outputs should still declare one constant for the name, where it was first defined, with the value its references take, which is that of its last definition. The constants should be produced only when requested, and should be available line by line.

Today `VhdlGenerator::Begin` clears `msConstants` and then calls `AppendConstant` once per entry of the symbol table and once per entry of the label table. It uses each entry's own value and appends everything to a stored string. `AssemblerAnalysis::StoreConstantsBytes` then returns a reference to that string. This has two costs. The whole text sits in memory after every assembly. And the output follows table entries rather than identifiers, so a name defined twice probably yields a duplicate constant, or a value that differs from the one its references use.

My plan is to stop storing constants altogether. The generator will walk a `ProgramIdentifiers` built from the markup's symbols and labels, one constant line per identifier, taking the value from `identifiers.Value`. `WriteConstants` will hand each line to a callback. `Constants()` will run that walk twice, first to measure and then to fill a reserved string, so the whole-text callers still work. The spelling of a name now needs the identifier list passed in, so `mShortNames.Clear()` no longer takes a pointer. Because the generator now does work when asked, `StoreGenerator` and the constants and code accessors lose their `const`. `StoreConstantsBytes` returns by value, and `WholeOutput` becomes non-const. `Begin` keeps only the code: it swaps in a freshly reserved `msCode` and then appends the case head.

Other code also has to change. `BuildInstructionsRtlBytes` and `DirectiveInsert` should accept text in pieces, with a `WholeText` wrapper for plain views, and their callers need to be checked. The tests should pin down the duplicate-name case in both languages: `DEF N` given twice with labels, giving one `Sym_N` of value 2 and the labels in order.